The recipient-entry code describes each form (MISC, NEC, INT, DIV and the rest) with a type, parameters and accessors that all call it a "spec". The name misleads. What it holds is a table: the form's fields in order, with lookups by control name and by role, flag numbers, the order of error messages, and a few hooks. Anyone reading the checking, loading and saving code, or the entry window, has to dig to learn this. I want it named for what it is everywhere it appears. Nothing the forms do should change.

The shared entry logic takes the form description as `const EntryFormSpec& spec` in every function: `indexOrThrow`, `addressStateText`, `passes`, `checkFields`, `errorStrings`, `recordsToView`, `viewToRecords`, `trimView`, `isForeignAddress` and `isBusiness`. `EntryView` stores a pointer to it named `spec`. Each of these uses it the same way. They walk `fields` by index, look up positions with `indexOf` by outlet or `Role` and compare against `npos`. They read `flagCount`, `alwaysTrue`, `errorOrder` and `kind`, and call `formRule`, `formRuleMessages` and `fieldOfFlag`. None of that is a specification in any real sense. It is an indexed table of fields plus per-form hooks, and view positions line up one-to-one with its rows.

The cause is only the name, so the fix is a rename. I could leave the old name in place as an alias beside a new one, but then both would live in the code and the confusion would stay. I could also rename just the type and keep `spec` as the parameter name. That would leave `formTable.indexOf` next to `spec.fields` in the same codebase, which is worse than either name alone. So I rename the type, its header, every parameter, the `EntryView` member and the window's member in one pass, and I keep each body exactly as it is apart from the identifier.

Behaviour has to stay identical. The `npos` sentinel comparisons keep the same sense: `==` where a missing field yields an empty string or a null control, `!=` where it guards `checked` or the name type. `indexOrThrow` still throws `std::invalid_argument` with "no field " + outlet + " in " + window. `checkFields` still resizes flags to `flagCount` with true and forces `alwaysTrue`. It still skips fields with a negative flag or with `Check::None` or `Check::FormRule`, and it still skips a `StateRowTitle` row showing "None". The form rule still runs last, and `viewToRecords` still stamps `kind` on both records. One detail needs care. `formRule` receives the table itself as its first argument, so its declared signature and every per-form rule implementation must take the renamed type, or the build breaks.

Other files move with this one. The header that declares `EntryView` and these functions must include the renamed header and use the new type in every declaration, including the comments' context. `RecipientEntryWindow` holds a reference member that becomes `formTable_`. Its `control` overloads, `load`, `disabledAtLoad` handling, the `qFatal` messages and the `getRecipientFullInfo1` call with `kind` all read through that member, and the rest of that class still needs a look for remaining uses. The per-form factories lose the "Spec" suffix, so `miscFormSpec` becomes `miscForm` and likewise for NEC, INT and DIV. Every caller of those factories, including the windows that construct themselves from them, needs updating too.

Since `EntryView::formTable` is a public member, any code that reads `view.spec` directly has to change as well. A search for remaining `spec` and `EntryFormSpec` tokens across the project is the cheapest way to catch stragglers, comments included.

For tests, the parameterised form tests change mechanically. `FormCase` holds a function pointer now named `formTable`, and the cases name the renamed factories. The edges and valid-record maps should stay untouched, because they pin the behaviour: field lengths, identity edges and the flags and messages produced for each form. These tests should pass with no change to their expectations, and a green run is the evidence that the rename altered nothing. I would not add new assertions for a pure rename.